The start form still handles its own keyboard and record browsing by hand, while the other entry forms share common behaviour. The box for the number of alternatives should act like the other numeric boxes: accept only digits and Backspace, beep at anything else, and confirm the count when Enter is pressed. Moving between alternatives with the previous and next buttons should save, clear, wrap around and reload exactly as the other forms do. This includes how stored text is placed back into the boxes. The aim is one consistent behaviour across forms, with nothing that can quietly drift apart.

Today frmInicio sends every key press in Text1, Text2 and Text3 through its eventFilter. It converts the key with Teclado::Ascii and passes it to a per-box KeyPress handler. Text3 is a plain QLineEdit, and Text3_KeyPress does the filtering itself: digits and Backspace pass, Enter clears the key and calls Command1_Click, and anything else is dropped with Mensagens::Bipe. Browsing is written out inside mover(bool). It checks the Marcador flag and sets the gate, saves name and annotation with Edit/Definir/Update, clears both boxes, and steps the recordset with its own EOF/BOF wrap-around. Then it shows the number from the marker, reloads, focuses Text1 and checks the flag again.

None of this is specific to this form. The digit filter is what the shared CaixaNumerica widget already does, and the save-clear-step-show sequence is what Percurso provides. Keeping hand-made copies here means small differences creep in, for example in how a stored field becomes box text. So I am replacing the local versions rather than patching them.

Text3 becomes a CaixaNumerica with the Inteiro filter. The typed-character rule then belongs to the widget, and Text3_KeyPress goes away. For Enter I connect QLineEdit::returnPressed to Command1_Click instead of routing it through the filter. The eventFilter then only needs to catch Return/Enter on Text1 and Text2. I keep their KeyPress handlers with a local kEnter constant, so the dependency on Teclado can go. The event is swallowed only when the handler zeroes KeyAscii. The FocusIn handling for Text3 stays as it is. Pasting from the context menu does not go through key events, so pasted text still reaches Text3_Change and the refusal path as before.

For browsing, mover takes a Percurso::Direcao and fills in Percurso::Etapas. avaliar records the naming flag and sets the gate, gravar writes Nome and Anotacao, esvaziar clears both boxes, and mostrar sets Label3, updates the bar, reloads and focuses Text1. Percurso::Passo then does the wrap-around. I still need to confirm that Passo runs avaliar again after landing on the new record, because the old code set the gate afterwards as well. guardarAtual uses Percurso::Gravar through the same guardarNome, so the commit path matches. carregarAtual reads fields through Percurso::TextoParaCaixa, which probably handles null or odd field values the same way the other forms do. I pull the flag-and-gate step into avaliarAtual, which returns whether the alternative is complete. CommandButton1_Click then uses that instead of repeating the marker logic.

Edge cases: a null rsAlternativas must still return early in mover, and carregarAtual must still put empty text in the boxes. Enter in the multi-line Text2 still advances rather than inserting a newline, as before. Keys other than Enter in Text1 and Text2 now pass through untouched, which matches the old behaviour where non-character keys were let through.

The header needs the new Text3 type, the Percurso and CaixaNumerica includes, the new mover signature, guardarNome and avaliarAtual, and it loses Text3_KeyPress. In the tests, the pasted-number case should call paste() directly, the way the context menu does, rather than relying on Ctrl+V passing through a filter. The advance test should also check that frmPesoPond becomes visible once the project is handed on. Browsing tests should confirm that text typed since the last move is saved, and that stepping past either end wraps.